The report preview can print a statement or save it as PDF, but it cannot hand it over as a spreadsheet. Users of the "quadro" statements want to open the same figures in a workbook and keep working on them, without retyping from a PDF. The preview should offer a "Salvar como planilha" action that writes an .xlsx file. The proposed name should be the PDF's name with .xlsx. The action should appear only when the caller actually supplies a sheet. It should also report errors the same way saving as PDF does.

Today the preview's toolbar has print and "Salvar como PDF". The PDF path asks for a file name through the virtual escolheArquivoPdf, which builds a QFileDialog with a hard-coded PDF filter and suffix. It then runs the save through executa, which shows failures through mostraErro. Tests subclass the window and override those virtuals so no real dialog opens. There is nothing for spreadsheets, even though the report layer can write a workbook from a FolhaPlanilha.

I plan to add a hidden toolbar action that only becomes visible when definePlanilha receives a sheet and a proposed name. Most previews have no sheet, so a visible but disabled button would just confuse. A separate virtual, escolheArquivoPlanilha, keeps the test seam symmetric with the PDF one. Rather than copy the dialog code, I'll factor it into a private escolheArquivo that takes the title, filter and suffix, with the PDF variant calling it too. The save goes through executa, so errors and the busy cursor behave as they do for PDF. AbreVisualizacao gains an optional folha argument. It derives the .xlsx name by dropping a ".pdf" suffix, case-insensitively, and it only offers the action when the sheet has pages. The quadro window passes the sheet that the print model fills in alongside the pages.

The test's fake window needs the new override that records the proposed name. TextoPagina has gained two members, so the aggregate initialiser in the existing test must list them explicitly. The new test should pin down several things: the action is hidden at first and visible after definePlanilha, and triggering it passes the proposed .xlsx name. It should also check that no error is reported, that the written file starts with "PK" as a zip archive does, and that no override cursor is left behind.